Today grade and explain read and work on puzzles one at a time on a single thread, so large input files are slow even on machines with many cores. They should honour the jobs setting and use several threads. The output must stay exactly as it is now: each puzzle's lines in input order, and messages about malformed lines placed after the output of the lines before them.

Right now ForEachPuzzle passes each well-formed puzzle to a PuzzleHandler. The handler returns bool and writes straight to `out`, and ForEachPuzzle bumps the progress count after each one. Explain's handler calls out.Add for every step line. That is fine on one thread, but a worker thread cannot write to the shared LineOutput and still keep the order. So I am turning the callback into PuzzleWork. It returns nothing and appends the puzzle's output lines to a string it is given. Writing out and counting progress stay in one place inside ForEachPuzzle, which now owns all output. With one job I call `work` inline into a reused block. With more than one, this thread reads and submits to an ordered pool, and the pool hands each finished block back for delivery in input order.

The delicate case is the message for a malformed line. Before printing it I have to drain the pool, so every earlier puzzle is written first. A failed write has to stop submitting and end the run. The comment in the header needs to say all of this. Tests should check that output with jobs above 1 matches output with one job, including interleaved bad lines, for both grade and explain.